The player tests have no way to run code at the moment a player message reaches the callback window. Because of this, we cannot check what happens when a program calls stop right as the end notification arrives. Specifically, we want to confirm that the completion message posted with the end is still delivered, and delivered only once.

Right now the test window procedure, RecordingProc, only appends notify and completion messages to Delivered() and returns. A test can inspect what arrived only after pumping, so it cannot act from inside the delivery the way a real program would. That is the situation I need to reproduce: stopping the player from within the end notification. I'm adding a settable handler, OnDelivered(), held as a function-local static std::function next to Delivered(). The procedure calls it after recording, so the handler sees the message already stored. An empty handler does nothing.

The handler is global, so one test could leak it into the next. The fixture's TearDown clears it before VPDestroy. The new test sets a play range and calls VPStop from the handler when it sees kPlayerNotifyEnd. It then pumps and checks three things: exactly one end notification, exactly one completion, and a played time of zero afterwards.